The nothrow forms of operator new in the heap library are always weak. In a program built with clang's sanitizers, the statically linked sanitizer runtime brings its own weak definitions of those operators, and the linker can take the runtime's one instead of ours. Nothrow allocations then bypass Allocate entirely. The nothrow operators need to be strong in normal builds. Only test builds that replace them with a failing version should keep them overridable.

Today both nothrow overloads, the scalar and the array operator new taking std::nothrow_t, carry __attribute__((weak)) unconditionally. That exists so a test program can supply its own definition that fails on request. The throwing forms stay strong. When clang links a sanitizer runtime statically, that runtime also provides weak definitions. With two weak definitions the linker is free to pick either, so it may choose the runtime's. Nothrow new would then allocate without going through Request and Allocate, which breaks the library's accounting, and the failure would be silent.

I don't want to drop weakness outright, because the failure-injection tests depend on it. I'll gate it on a preprocessor symbol, VELORA_HEAP_WEAK_NOTHROW, which sits behind a small linkage macro that expands to the weak attribute or to nothing. The symbol is defined only by a separate build target, velora_heap_weak_nothrow, that the tests link against. The build files need that target, built from the same source with the define set, and the tests that override nothrow new must switch to it. I still need to check which tests do that. The header comment must also explain why strong is the default. Tests should pin down two things. Under the weak target, a replacement nothrow new is really used. Under the normal target, nothrow new goes through Allocate even in a sanitizer build. A strong definition in a program that also defines its own nothrow new would now fail to link, which is why that program has to use the weak target.